The list command and the input-kind lookup each work out their own thread count from hardware_concurrency, capped at 8. The two copies can drift apart. I want one shared rule for how many worker threads the command-line tools use, so tuning it happens in a single place.

In KindsOf, the number of threads for classifying inputs is currently the minimum of three values: hardware_concurrency (raised to at least 1), 8, and one thread per 2048 inputs plus one. RunList computes its own cap with std::clamp over hardware_concurrency between 1 and 8, which is the same rule written differently. The right move is to put that rule in one helper in cli, WorkerThreads, and call it from both places. KindsOf should still take the minimum of that helper and the per-input bound, because small input lists must stay on the calling thread alone. Doing this also lets RunList drop its algorithm and thread includes.

The helper has to keep returning at least 1 and at most 8. Otherwise, when hardware_concurrency reports 0, KindsOf would end up with zero threads and still call lookUp(0, 0) on the calling thread. A test should pin both bounds. It should also check that a list of fewer than 2048 inputs still gets exactly one thread, and that the output order of KindsOf is unchanged.